The history store currently hands back ready-made German sentences as its failure results. Replay and report failures are carried in that same result type, even though they are not store problems. The store should report what went wrong as a problem, and the game side should turn it into words. Game-logic refusals should keep their own message result. That keeps storage free of UI wording and lets the two kinds of failure be told apart.

In FindGameToRecover I copy `latest.Error` and `stored.Error` straight into `candidate.Message`. Those strings come from GameHistoryStore, so the storage layer is composing user-facing text. `GameReplay::Replay` also returns a `HistoryResult<RecoveredGame>`, which ties replay refusals to the storage result type. Once the store's results carry a `Problem` instead of text, I have to translate here. I do that by calling `HistoryMessages::Text(...)` on `latest.Problem` and `stored.Problem`, which means this file now includes `game/HistoryMessages.h`. The replay call switches to `GameResult<RecoveredGame>`, and its `Error` string is passed on unchanged.

I put the translation in the game layer rather than giving the store a message accessor, because the wording belongs with the UI. GameJournal's `OnWriteFailed` gets the same treatment and takes a `HistoryProblem`. The tests move to a `Words(...)` helper for store results and keep `.Error` for `GameResult`. They should still check that an unopenable store yields a message containing the reason and ending with "das Spiel wird nicht gespeichert.". The replay and report refusal prefixes should stay as they are.